The message-map helpers include two functions, one for WM_DRAWITEM and one for WM_MEASUREITEM, that do the same thing apart from the message ID and the struct the LPARAM is cast to. Each one forwards the control ID and item pointer to a member handler and returns TRUE. Keeping two copies of this means any fix has to be made twice. I want one helper that covers both owner-draw messages and behaves exactly as the two do now.

At present OnDrawItemMessage and OnMeasureItemMessage each build a MessageMapEntry. The entry's lambda converts wParam to an int control ID and reinterpret_casts lParam to DRAWITEMSTRUCT* or MEASUREITEMSTRUCT*. It calls the member handler and returns TRUE. The message ID and the pointer type are the only differences. The generic OnMessage helper already takes the message as a runtime UINT argument. I'll merge the two into one template that takes the handler plus an Item type parameter, with the message passed the same way OnMessage takes it. The alternative is a fixed table that maps each message to its struct. That would stop a caller from pairing WM_DRAWITEM with MEASUREITEMSTRUCT, but it adds machinery for only two cases. Taking an explicit type keeps the helper short and matches how OnMessage works. What I give up is that nothing checks the pairing. The comment has to state that Item must be the struct that matches the message.

Every call site of the old two names has to move to the new form, passing the message and the struct type. They probably sit in the window classes that use owner-draw controls, and I'll find them by searching. The return value stays TRUE and the cast of wParam to int stays the same. A test should build entries for both messages and confirm the message field matches. It should dispatch a fake wParam/lParam and confirm the handler gets the right ID and pointer and that the result is TRUE.